The library gap analysis (nearest other species against largest intraspecific distance, and the threshold sweep) can only be run as `kadrel gap`. Users want a "Library check" in the window too: run set 1 against itself and see the same species summary and best threshold. For that, the GUI needs the same sweep, default thresholds and record list as the command line.

This file already has the pieces. It has Gap per species, NearerAnotherSpecies, SweepThresholds and LeastError over a vector of SweepCounts. What it lacks is one step that runs an analysis across a list of thresholds and keeps the index of least error. It also has no shared default threshold list, so that logic probably lives in the gap command's own code. If the window rebuilt it, the two could drift. So I am adding a small GapSweep holding the counts and the optional least index, and SweepOf, which fills it from analysis.CountsAt for each threshold. DefaultSweepThresholds returns SweepThresholds({1,1000},{50,1000},{1,1000}), that is 0.001 to 0.05 by 0.001. RecordIds lists the ids in library order, which helps a check window.

For the chart, BestThreshold turns the winning Fraction into a double through AsDouble. When there are no thresholds it returns nothing instead of indexing an empty vector. The gap command should probably switch to these helpers, which still needs a look.

Tests should pin down four things. An empty threshold list gives no least and no best threshold. Ties go to the first threshold. The default list runs from 1/1000 to 50/1000 inclusive. RecordIds keeps library order.